Game code can turn a PSD layer into an image or a frame entry, but it cannot yet show that layer in an image layer placed relative to an origin. It also has no simple way to detach a layer from its parent so the owner can delete it. Scenes built from PSD layouts need both.

This header already declares LoadPsdLayerImage and CreateFrameEntryFromPsd. The second gives a frame that owns its image and sits at the PSD rectangle, or has no image and a zero rectangle when the path is missing. Scene code working with layer::ImageLayer has no matching helper, so each caller would load the image, look up the layer and set the position by hand. I am declaring SetImageLayerFromPsd. It hands the loaded image to the image layer with ownership (SetImage with true) and then positions it at the layer's rect.x and rect.y minus the given origin, with z at 0. If FindPsdLayer finds nothing, it returns before moving the layer, and the image layer is left without an image. I only need forward declarations of layer::ImageLayer and layer::Layer here. The includes belong in the source file.

DetachLayer should accept null and a layer that has no parent. I also skip RemoveChild when the parent's child list is empty, which is probably a guard against a parent that is already being torn down. Tests should cover a missing path (no image, position unchanged), the origin offset, and detaching a child so that it no longer appears in its parent's children.